In the user-defined formula screen, the RSI, RCI, KAIRI and psychological-line terms can come out as NaN or infinity when the bar data is degenerate, such as a flat price run. Those values then spoil the filter and ranking. They should count as "no value", the same as when there are too few bars.

Today this evaluator returns kNone when the window cannot be computed: s below -1, or n + s + 1 beyond BarCount or at least kBarTableSize. Otherwise it hands back whatever calcRSI, calcRCI, calcKAIRI or calcPSYC produce. Those routines probably divide by sums or averages that can be zero, for example RSI over a window with no price change. A NaN then compares false against everything, and an infinity wins every ranking, so one odd stock can distort a screen.

I'll pass each result through finite, which should map a non-finite value to the same missing marker. That way the downstream formula logic needs no new case. I'm doing this here rather than inside the calc functions because those are probably shared with the fixed screens, and their output there should not change. All four branches need it, including the default that covers PSYC. A test should check three things. A flat close series yields no value for RSI. An ordinary series gives the same numbers as before. Out-of-range windows still return kNone.